Listing a folder sends the page one JSON tree holding every entry. For a large folder that tree is big and slow to build, even though the page already accepts a compact table form for long arrays. I want a long listing to reach the page in that table form without first becoming a tree of JSON values. Short listings should stay plain JSON. Whichever form is sent, the page must see exactly the entries it gets today: the same paths, names, kinds, sizes and times. That includes the odd cases: ill-formed names, backslashes, non-ASCII characters and times before 1970.

Today the listing code builds a boost::json array entry by entry. append_path_text writes the page's view of the relative path straight into a boost::json::string: each maximal invalid UTF-8 prefix becomes U+FFFD, and every backslash becomes a slash. mtime_ms returns a JSON value that is null for negative or out-of-range times. fs_list_files hands that finished value back, and the reply path only ever carries a JSON value. Every long listing therefore passes through a full tree of JSON objects, even when it will end up as a table.

I could turn the JSON array into a table at the reply side, but that still builds the tree I want to avoid. Instead, the command should keep its rows in a compact form of its own and decide the shape only once the reply's route is known. The reply then carries either a value or a shared ReplyRows object. That object can produce the JSON array, or a table when there are enough rows. To make this work, append_path_text becomes a template over the output text type so both forms share one path conversion. mtime_ms and a new size helper return optional integers, and turning them into JSON nulls happens only when a JSON entry is emplaced. fs_list_files then yields rows, so the test helpers list_ok and list_error need to go through to_json.

Most of the risk lies in the edge cases, because the two forms must agree exactly. Both must apply the same path substitutions. The table form works in UTF-16 prefix lengths, so characters of two, three and four bytes need checking, the last of these being a surrogate pair. The file named with a byte 0xFF is a case where the name is not the end of its path text, and the test pins its name as empty. Times before 1970 must come out as null. Directories and the link exercise the kind field and the null sizes of entries that are not regular files. Below the table's row threshold, to_table must give nothing.

The new test builds a tree with kTableMinRows plus 50 files spread over folders, some of them empty, plus the odd entries above. It checks that the rows' JSON equals list_folder's output. It also checks that the table, run through a decoder, equals the same JSON, and that a one-file tree yields no table.

That decoder is currently private to the page-table test. I am moving it, together with its UTF-16 helpers, into a shared test support header so that both tests use one reading of the format. The page-table test then includes that header instead of keeping its own copy.